The labeled dropdown looks wrong inside its outlined frame. Its combo box still shows its own box and background inside the outline, and the arrow is the style's default. It should look flat, with the outline as its only frame, a little padding, and our own drop-down arrow icon. That way it matches the labeled text boxes next to it.

Right now LabeledDropdown only calls setFrame(false), setPlaceholderText(hint) and setSizePolicy(...) on m_combo before adding it to body(). On many styles that isn't enough. The combo still draws its own background and drop-down button, so it looks like a box sitting inside the outline the OutlinedFrame already paints. The text fields beside it are flat, which makes the mismatch stand out. A per-widget style sheet is the direct fix. I set no border and a transparent background on QComboBox with a small padding (2px 4px). I give the drop-down sub-control no border and a width of 24px. I set the down-arrow image to :/icons/arrow_drop_down.svg at 20 by 20. Subclassing the combo and overriding its painting would be heavier, and the style sheet only touches this one widget.

Once a style sheet is applied, Qt draws the arrow from the image, so the resource has to exist. I still need to check that arrow_drop_down.svg is listed in the resource file, or the arrow will not show. I'll leave setFrame(false) in place. For testing, it's worth checking that the placeholder hint still shows, and that the popup still opens and selects items after the restyle. Pixel checks are probably better done by eye.